The mixer's inner loop and its final output stage cost more CPU than they should. Every resampled frame does two table lookups on top of the two sample reads, and the last pass clips and writes each frame byte by byte through a per-frame helper, which keeps the compiler from vectorising the sums, the clipping and the interleaving. Rendering should get cheaper on the audio thread, which must never allocate. The PCM it produces must stay identical to today's, bit for bit and on either byte order.

Today MixRun works out the integer index i and the fraction f from pos. It reads data[i] and data[i + 1], looks both up in the volume row through a uint8 cast, and blends them as a * (1024 - f) + b * f before shifting down by kFractionBits. RenderBlock then adds each side to the other side's signal delayed by kDelayFrames. The first kDelayFrames frames take that delayed signal from the delayRight and delayLeft lines, and the rest take it from the accumulators. A store lambda clips each value and writes its two bytes for the left channel and two for the right, one frame at a time.

The mixing cost comes from the table. Each BuildVolumeTable entry is an exact multiple, b * (v * step) / step = b * v, so the row is linear in the signed byte and row[1] is the volume itself. Then row[d0] * (1024 - f) + row[d1] * f equals v * (d0 * 1024 + (d1 - d0) * f) exactly. I can read the volume once per run, before the loop, and do only the two sample loads per frame. The sum inside the brackets is bounded by about 128 * 1024, the same size as in the old form, so the product is no larger than before and I add no new overflow risk. The arithmetic right shift of a negative result also behaves as it did. The shift d0 << kFractionBits on a negative byte is well defined under C++20, which std::endian needs anyway. I will write the linearity argument into the comment, because the rewrite is only correct if the table keeps that property. If someone later makes the table non-linear, this loop would quietly diverge from it.

For the output stage, the per-byte stores and the lambda call make vectorisation hard. I want plain loops that write int16 values into an interleaved array, with Clip written as std::min(std::max(v, -32768), 32767) so it becomes a min/max pair. I could write straight into pcm by casting it to int16_t*, but that raises aliasing and alignment questions, and the byte order would still be wrong on big-endian hosts. Instead I clip into a separate int16 buffer. On little-endian hosts that buffer is already the wire format, and one memcpy moves it into pcm. On other hosts a fallback loop splits each sample into low and high bytes, the same bytes the old code wrote.

The buffer must not come from the audio thread, so it lives on ModPlayer as mixOut next to mixLeft and mixRight. ResetPlayState allocates it with nothrow, 2 * kBlockFrames samples, and returns 0 on failure. FreeModule releases it. RenderBlock adds mixOut to its guard, so a missing buffer gives a zero-filled block and a return of 0, as a missing accumulator already does. A stack array was the other choice, but it is a large object on a thread whose stack budget I don't control, and it would break the pattern the accumulators already follow.

The edge cases are the split at kDelayFrames, which must still read delayRight and delayLeft below it and the accumulators above it, and the delay-line copies after the output. Those copies stay exactly as they are. The clip bounds have to stay at -32768 and 32767 inclusive.

Tests should pin down that the new MixRun gives the same result as the old table formula for every pair of signed bytes, every fraction from 0 to 1023, and a range of volumes. They should check that whole rendered blocks from a real module match the previous output byte for byte across many blocks, so the crossfeed at the block edge is covered. They should test Clip at and beyond both limits, and check that RenderBlock zero-fills and returns 0 when mixOut has not been allocated.